Two keyboard and window problems in the main window. After the menu bar has been used from the keyboard (Alt, Alt+F, or a menu opened with the mouse), Escape and Enter stop closing the program. The bar keeps the keyboard focus and takes those keys. Escape should close an open menu, then leave the menu bar, and the next Escape or Enter should end the program as before. Separately, minimising, maximising and restoring the window should reset the view and scroll bars, the same way an ordinary resize already does.

Today keyPressEvent handles Escape and Enter and ends the program. Once the menu bar takes focus from the keyboard, though, it keeps it and takes those keys itself, so keyPressEvent never sees them. My fix is to install an event filter on m_menuBar. When a key press arrives and the bar has no activeAction, meaning nothing in it is highlighted, I forward Escape, Return and Enter to keyPressEvent and consume the event. While an item is still highlighted, or a menu popup is open, the key keeps going to Qt, so the bar's own handling still closes the menu and drops the highlight first. I filter instead of taking focus back, because that would break keyboard navigation of the menus. The header needs the eventFilter and changeEvent overrides, plus a MenuBar() accessor for tests.

Minimise, maximise and restore are the second problem. The comment I'll write says these change the window's size even where the client area keeps its own, so whatever resets the view on resize probably doesn't fire for them. I'll override changeEvent and, on WindowStateChange, call LayoutControls, UpdateScrollBars and DrawView before passing the event on.

The tests should count keypresses to exit. Nothing used takes 1. Alt, then Escape or Return, takes 2. Alt+F or a mouse-opened menu takes 3. They should also step both scroll bars to 1, then check that each state change brings them back to 0.